The summary read of an exchange file splits lines by its own rules, which don't fully match the main line reader. A line ending in several CRs before its LF keeps all but one of them in the summary path, while the streaming reader strips every one. The summary should see exactly the lines the reader sees, and the two sets of rules should stop drifting apart.

Right now SplitExchangeLines, in the summary-side code, splits at LF, stops when a line starts with 0x1A, and drops only a single trailing CR. FileLines::Finish, used by the streaming reader, drops every trailing CR and ends at a line starting with kEndOfFileMark, which is probably that same 0x1A byte. So a line like "abc\r\r\n" comes out as "abc\r" in ReadExchangeSummary and as "abc" from FileLines. That kind of silent mismatch happens whenever the same rule lives in two places. I could fix it by making the old splitter strip all CRs too, but then the rule would still be duplicated. Instead I'll pull the per-line rule out of Finish into a small helper. Both Finish and a new in-memory splitter in the file-lines module will call it, and I'll delete SplitExchangeLines and its declaration. ReadExchangeSummary then includes exchange/file_lines.h and calls exchange::SplitFileLines.

Finish has to keep setting done_ when the helper reports the end mark. Cases a test should cover: runs of CRs before LF, a final line with no LF, input ending in LF (no empty trailing line), an empty input, the end mark at the start of a line cutting off everything after it, and 0x1A in the middle of a line being kept. The test should also check that SplitFileLines and FileLines give the same lines for the same bytes.